A lossless merge (`--copy`) trusts the libraries' codec query, but some muxers refuse copies that the query accepts. FLAC and Opus in MOV fail, FLAC in MP4 fails without the experimental flag, and H.264 stored with lengths instead of start codes fails in AVI. The merge then fails or writes a broken file. The plan should know these cases in advance. Each such stream should be written the way the muxer needs it, or encoded if the muxer cannot take it at all. Both `-v` and `--dry-run` should say which happened and why, so users can predict what a lossless merge actually keeps.

Today the container check behind the lossless plan returns a plain yes or no. `ContainerHolds` asks `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` for the muxer that matches the chosen container. That query is more generous than the muxers' own header and packet checks. MOV answers yes for FLAC and Opus and then refuses them. MP4 takes FLAC only under the experimental compliance level. AVI accepts H.264 but wants start codes, not the length-prefixed packets that MP4 and MKV sources carry. So the plan says "copied", and the merge then fails, or it writes a stream that players cannot read.

A yes/no answer cannot express "yes, but only like this". I want the check to return a small fit value instead: no, yes, yes with start codes, or yes with the experimental flag. The plan can then choose. It copies plainly, copies with the needed adjustment, or falls back to encoding with the reason "the container cannot hold its codec". I could mark every doubtful pair as "no" and encode it. For H.264 in AVI and FLAC in MP4, though, that throws away exactly what a lossless merge promises when the muxer can take the stream with one adjustment. For FLAC and Opus in MOV there is no adjustment, so encoding to AAC is the honest result. The plan's reason for the experimental case needs its own wording, because the user should see that a flag was used. The expected line is "copied (written with the muxer's experimental flag, which it needs for this codec)". The plan tests elsewhere will need to treat that reason as a copy too.

The start-codes case changes what "copied" means in a testable way. The pictures are identical, but the packets are rewritten. The existing test that compares per-stream packet hashes in every container would now fail for AVI for a good reason. In this file I add a helper, `PictureHash`, that hashes the decoded pictures through ffmpeg's md5 muxer. For AVI the test compares that hash against the source's, and the packet hash stays the check for the other containers. The audio hashes stay as they are.

Then I want a test aimed at the refused copies themselves. It needs an MP4 and an MKV clip of H.264 with B-frames, plus FLAC, Opus and MP3 audio. It covers FLAC into MP4 (copied with the flag) and FLAC into MOV (encoded to AAC). It also covers FLAC into MKV and Opus into MP4, which are plain copies and guard against being over-cautious, and Opus into MOV, which is encoded. The last case is MKV H.264 into AVI: the source is length-prefixed, the picture is still reported as "copied (nothing asks", and it gets start codes on the way.

For each case the test should check the same reason text twice, in the `--dry-run` stdout and in the `-v` stderr, since both come from one plan. It should also check the first audio codec of the output, and that the audio packet hash matches the source exactly when the audio is copied and differs when it is not. The decoded audio must last about a second, within 0.1, so an encoded fallback has not truncated it.

The picture must survive every case. The frame count of the first stream should equal the source's, and the decoded picture hash should match. This catches a rewrite into AVI that reorders or drops B-frames, and it confirms that an audio fallback never touches the video. Cases run with `-y` and `SCOPED_TRACE`, so one loop covers them all with readable failures.